Once a folder run starts in the main window, the user cannot stop it. Closing the window mid-run does not behave sensibly, and clicking "Procesar Una Carpeta" again can start a second run on top of the first.

Wanted:
- Pressing Escape during a run stops it after the photo in progress.
- Closing the window during a run stops it, shows the final message, then closes normally so the settings are still saved.
- A second click during a run does nothing.
- The final message always says how many photos were saved.
- When a photo fails, the message gives the reason on its own line.

Today `ReducePhotoList` returns only an optional name: `std::nullopt` when every photo went through, or the name of the photo that failed. The final message is built from that alone. On success it reads "Las fotos reducidas se guardaron en la carpeta: " plus the output folder. On failure it names the photo and says the earlier ones went to that folder. The user never learns how many photos were written or why a photo was refused. A run that was stopped on purpose has nothing to report, because there is no way to stop one.

The events are the real cause. `ReducePhotoList` runs the window's pending events between photos; the `BarsMoveAndEventsRunBetweenFiles` test pins that down, and it keeps the window responsive. It also means a key press, a close request or a click on `Button5` is handled in the middle of a run. A second click would re-enter the folder command. A close would tear the window down under the loop. Because those events already arrive between photos, that gap is the natural place to honour a stop. I do not want a worker thread or interrupting a photo half-written.

I plan to replace the optional name with a small result, `TPhotoListRun`, holding:
- the count written,
- the failed photo,
- the failure reason text,
- whether the run was stopped.

Building the message then becomes a pure function, `FinalMessage(run, outputFolder)`, which I can test without any window.

The count needs three wordings: "No se guardó ninguna foto." for zero, "Se guardó 1 foto." for one, and "Se guardaron N fotos." for more. The count always goes last, after the folder line.

The other two shapes need care:
- A failure gives the photo, then the reason on a line of its own, then the "antes de ella" line.
- A stop begins "Se detuvo el proceso de la carpeta." and uses "antes de detenerlo".

Names and folders may hold control characters. A newline or tab must not break the line layout, so they should appear escaped, as in "a\nb.jpg" becoming a literal backslash-n. Probably an existing display helper in the conversions code already does this; that needs a look.

On the window side I need a flag such as `FolderRunInProgress()` that is set for the duration of a run:
- The folder command checks it and starts nothing while it is set.
- Escape sets a stop request, but only while a run is going on. Outside a run, or on the last photo where nothing follows, it changes nothing.
- The key goes to whichever control has the focus, typically a size box, so it must reach the window from there.
- The stop request is cleared at the start of each run, so the next run goes to the end.
- A close during a run is ignored but remembered. The run stops, the message is shown, and then the window closes the normal way so the settings file is still written.

The tests should pin down:
- all four message shapes in `FinalMessage`, including the escaped name and folder;
- the existing folder tests updated with the count suffix;
- the failure test checking that the reason line mentions JPEG;
- Escape stopping after "a.jpg" with `FilesPosition` at 1, with a fresh run afterwards completing all three photos;
- Escape doing nothing outside a run or on a single photo;
- a close request being refused at first, with the window hidden and the ini file written afterwards;
- a second click opening no second dialog.